The preview and a real send check different things. The preview refuses on missing placeholder fields. It does not catch a List-Unsubscribe setting that is neither a mailto: address nor an https URL, or a malformed Reply-To, both of which a hand-edited settings file can hold. It also does not catch a broken opt-out field. I want one set of pre-connection checks in a fixed order, so the preview says exactly what send would refuse. Each refusal must have a clear message.

Today TfrmPreview::Compose asks MissingFieldRefusal about the message texts plus ListUnsubscribe and stops there. It builds the TRecipientFilter only afterwards. When the opt-out field is unusable, it quietly skips the unsubscribed note instead of reporting it. The settings-only problems, a bad unsubscribe target or a Reply-To that is not a plain address, are never mentioned. So the preview can look fine for a send that will be refused.

I am adding one function, BulkMailRefusal, next to TRecipientFilter. It checks missing fields first, with the unsubscribe setting appended to the texts, then the List-Unsubscribe target, then Reply-To, then the filter's OptOutFieldRefusal. It returns the first message, or nothing. Empty unsubscribe and reply-to settings pass. Reply-To must contain '@' as well as satisfy IsPlainAddress. Compose builds the filter earlier and calls this function, and the deleted/unsubscribed note can then call Judge directly. The send path probably should call the same function, and that still needs a look. The unit test should pin the order: several cases break several settings at once and expect only the earliest refusal. It should also pin that a clean setup gives nullopt.